Reading presets from a store whose folder cannot be written, such as a read-only home or a mounted profile, is not yet covered by tests. `list-presets` should list the stored names as it would from any other store. This should hold whether the folder is read-only through permissions or through a read-only mount, whether the store was closed cleanly or left with a journal by a crash, and whether it is the window's own store or one named by `--store`. The test setup that makes a folder read-only should be shared rather than kept private to one test file.

The fault tests for the store have a file-local helper, `mountReadOnly`. It unshares into new user and mount namespaces and maps the current uid and gid to root inside them. It then bind-mounts the folder onto itself and remounts the bind read-only, and returns false wherever namespaces are refused. The read-only-folder test calls it in a forked child so that the mount does not leak into the rest of the run. I now need the same barrier in a new suite about listing presets from unwritable stores. That suite also needs a second barrier, plain 0555/0444 modes, so a copy of the helper inside one test file is the wrong place for it.

I am moving `mountReadOnly` into the shared store test support header unchanged, as an inline function in `test`. The fcntl, sched and mount includes go with it, and this file just calls `test::mountReadOnly`. Next to it in that header I am adding the permissions barrier, a parameter enum and a name function for the two barriers. The permissions barrier has one edge case. Root passes any mode bits, so when the run is root the files and folder must be chowned to `nobody`, or to 65534 if there is no such user. The child then has to become that user, and the parent folder has to be reachable at 0755. A restore step puts the modes back so the temporary directory can be cleaned up.

The behaviour itself sits elsewhere: an immutable open mode, a URI-encoded file name, and `writeRefused` on `StoreError`. The new parameterised test should pin down that the output is exactly exit code 0 and then First, Second, Third. It should skip when a barrier is not available, or when the CLI cannot be run from inside the barrier.